The EXIF loader, the markup-file parser and the JPEG row reader each open and read files their own way, with near-identical open, check-regular-file and read-with-retry code. They have already drifted: each differs slightly in open flags and error handling, and the EXIF loader reads with the descriptor still in non-blocking mode. The EXIF loader should open and read files the same way the other readers do. Folders, devices and named pipes should still count as "no picture", and a genuine read failure should still raise the existing read error.

Today LoadExifBlock opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK through its own TFileHandle wrapper. It returns nullopt if the open fails, throws ReadError if fstat fails, and returns nullopt for anything that is not a regular file. It then loops on ::read until the window of ExifBlock::WindowSize is full or the file ends, retrying on EINTR and throwing on any other error. O_NONBLOCK stays set for the whole read. The markup parser and the JPEG reader carry their own copies of the same open-and-check logic and their own descriptor classes.

I want one shared helper instead of three copies. OpenRegularDescriptor opens with the same flags, refuses non-regular files and clears O_NONBLOCK before handing back a TFileDescriptor. ReadUpTo does the EINTR-aware fill loop and returns the byte count, or nullopt on error. With those, the EXIF loader drops TFileHandle and the fcntl, stat and unistd includes, and keeps only the Recognise check. I could have left the local loop in place and swapped only the open, but then the read loop would still be duplicated. The markup parser's ReadWholeFile would also keep its own variant, when it can be built on ReadUpTo too.

One behaviour shifts on purpose. An fstat failure now makes the file look unopenable, so LoadExifBlock returns nullopt instead of throwing. A read error still throws ReadError with errno, which ReadUpTo leaves as set by the failing read because it returns straight away. The markup parser and JPEG reader move to the same helpers and the shared descriptor type. The new source probably needs adding to the build. Tests should pin down several cases: a named pipe with no writer returns nullopt without hanging; a folder returns nullopt; a file shorter than the window gives a Length equal to its size; a larger file is capped at WindowSize; and a file that fails Recognise still yields nullopt.